When several cut segments are merged into one file, the output carries the sources' chapters, which tell the viewer nothing about how the merged video is built. Users want the merge to offer one chapter per segment instead, named after the segment's label or "Segment N" when the segment has no label. That way they can jump between the parts they cut.

The converter header holds an m_merge flag and two startConvert overloads. One works on the window's own items and the other on items the caller owns. When merging, each item's job comes from assembleConvertJob and keeps whatever chapters the sources have. Segments can now carry a label in m_label, edited on the row, so a merge has a natural chapter title per part. I will add an opt-in switch, setSegmentChapters, backed by a bool that defaults to false. Existing callers and non-merge conversions then behave as before. In convertItem, when both m_merge and the switch are on, I set the job's partChapter to the label, or "Segment %1" with m_index + 1. I prefer a setter to a new startConvert argument because both overloads already exist and the dialog configures the converter just before starting it.

The dialog needs a checkbox for this. It should be visible only while idle and only when merge is checked, and its state is passed in before startConvert. A test should pin three things. A merge with the option on gets one chapter per segment. Unlabelled segments fall back to their number. With the option off, or without merging, nothing changes.